Saving a memo from the memo dialog should never overwrite or disturb a memo file the user is not allowed to write, nor anything standing at the memo's name that is a folder rather than a file. Today I am not confident this holds, because the save may go through a write-then-rename path that the folder's permissions allow even when the file's do not. The save should be refused and reported as "The memo was not saved in <path>: <reason>." The dialog should stay open with the edit kept, and the folder should stay exactly as it was.

The memo dialog already handles a failed write. The existing test for a missing folder expects the second prompt to read "The memo was not saved in <path>: No such file or directory.", the dialog to stay visible, and the edit text to survive. What is not pinned down is the case where the target exists but must not be replaced. If the memo is written through a replacing file that writes a new file beside the old one and renames it into place, the folder's write permission decides the rename, not the file's. A 0444 memo could then probably be swapped out silently. A folder at the memo's name might fail only at the rename and leave a stray temporary file behind. The fix belongs in the shared replacing-file code, which the memo, annotation and text-library writers appear to use, so each caller gets the same refusal with a real errno.

For the memo dialog, I want a test that drives the user's path end to end rather than calling the writer directly. It uses two cases in one test with SCOPED_TRACE. The first is a memo chmod'ed to 0444, expected to report "Permission denied". The second is a directory named R1234567.mmo with a file inside, expected to report "Is a directory". A non-empty folder matters because removal of an empty one is a different trap. I type " and more" so there is really something to save, answer the first prompt with yes, and press OK. Then I check that exactly two prompts were asked and that the second carries the full path and the strerror text.

The strongest assertion is a FolderSnapshot of the temporary directory taken before the dialog opens and compared afterwards. It catches an overwritten memo, a leftover temporary file beside it, and a changed file inside the folder. It does this without my guessing at temporary names. The dialog must also still be visible. Running as root would bypass the 0444 case, which is worth keeping in mind.